While recording, each new row added at the bottom makes the grid scroll up. It then moves the whole viewport's pixels, including the last row, which gets painted again right away because the current row follows the newest one. That is wasted work on every insert. Scrolling should skip moving pixels that are about to be repainted anyway.

Today, when syncOffset has a shift smaller than the viewport height, it scrolls the whole viewport rect by dy. Otherwise it updates everything. In modelRowsInserted, when the grid is at the end, updateScrollRange(atEnd) moves the bar to its maximum and, if the bar was kept quiet, calls syncOffset. The cost of the move grows with the number of lines moved. When m_current was the old last row (before - 1), that row is painted again anyway, so moving its pixels up is wasted. I'll let syncOffset take a line, repaintedFrom, defaulting to INT_MAX, and have updateScrollRange pass it along. When dy is negative and that line is inside the viewport, the moved rect stops just above it.

There are edge cases. If |dy| is at least the moved rect's height, the whole viewport is updated instead. After a partial move, the band from moved.bottom() + 1 + dy down to the bottom is left stale and has to be updated explicitly. The caller only passes the old last row's top when atEnd holds, m_current is that row, and the top is not negative. The later rowTop(first) repaint needs its own name because top is now used earlier. A test should pin down that the pixels end up correct after appending with the current row on the last row, including when dy covers the whole moved rect.